When a source file belonging to an open Maven project is opened in its own editor window, Java Compile (F9) there compiles only that one file with javac. It ignores the project, so the class files do not land in the project's output directory and the build does not use Maven's class path. Java Compile in such a window should compile the whole project instead, the same way the project window does. Files that no open project holds should still compile on their own.

Today FileBuild::compile in an editor window checks mayCompile and then starts its own JavacRunner on the single file. Nothing asks the workspace whether the file belongs to an open Maven project. MavenCommands already knows how to compile a project window, and with openprojects::keep/forget it can now tell which open project holds a file. What is missing is a path from the editor to that knowledge. I route it through the host interfaces. The window's build site and the EditorHost each get a compileProjectHolding that returns false by default. The workspace overrides it in TFileMDIClient and forwards it to ProjectCommands, which hands it to MavenCommands::compileHolding. FileBuild calls it only when the site does not already build a project, and returns early when it reports true.

I keep this in TFileMDIClient rather than letting the editor reach MavenCommands directly. The editor only sees its host interfaces, and the client already owns projects_. Some edge cases need care. If a file's project window was closed, holding still matches until forget runs on destroy. If no window is found, the call returns false and the file compiles alone, which is the fallback I want.

While I'm editing this file, I also move the Java help logic out of CmJavaHelp into a shared showJavaHelp. That drops the QDesktopServices and QUrl includes here. The test should open App.java from the project tree and trigger JavaCompile. It should then expect "Compilation success", a newer target/classes/shop/App.class, and no App.class beside the source. The test can also check that makeargsList for that source carries the Maven class path.